Today every run installs for the machine. The only choice is whether to add every user's links, through /allusers or by running as the system account. Packages that install for one user, or for either scope, are not respected, and there is no way to ask for a per-user install.

The installer should pick the scope from three things: the package's declared scope, a /currentuser or /allusers switch, and whether the run is elevated or runs as the system account. When a package for one user is asked to install for all users, the installer should say so and exit with code 1. Deployment tools and non-admin users both depend on this behaving predictably.

Right now ParseRunOptions sets o.all_users when it sees "/allusers" or when the run is the system account, and that is the whole scope handling. ModelOf always builds an InstallScope::kMachine model. I want one place that yields three things: the scope, whether every user's links are added, and a reason for the log. Folding more has() checks into ParseRunOptions would hide the precedence, so I'm writing DecideScope as a first-match ladder.

The order is /currentuser first, since any package can be placed for one user. Then /allusers, which is refused if the package is user-only. Then the package's own user scope, then the system account, which gets machine scope plus every user's links. A package for either scope goes to the machine when the run is elevated and to the user otherwise. Anything else gets the machine, so older packages behave as before.

A refusal sets scope_refused. DecideRunMode checks it right after help and returns a new kRefused mode ahead of uninstall. The header comment has to describe the exit code 1. ModelOf, InstallationFound and TargetOfPackage now need the run's scope. A table test should pin down each row of the ladder, including that /allusers together with /currentuser is not a refusal, that every case has a reason, and that neither switch sets the /u or /? flags.